The windowed-sum kernel builds the odd 32-bit lanes of each input vector with a shuffle on every tap. This adds work to a hot inner loop that runs for every output group. Where the next input value is known to be in bounds, the odd lanes should be obtained more cheaply. The results must stay bit-identical, and no read may go past the end of a line.

Right now, in windowSum, each tap loads four values xv from p, multiplies the even lanes with _mm_mul_epu32, and gets the odd lanes through odd(xv) before the second multiply. That shuffle sits on the critical path of every tap. If I do an unaligned load from p + 1 instead, the values at p[1] and p[3] land in lanes 0 and 2, and that is exactly where _mm_mul_epu32 reads. The shuffle becomes a load, which usually pairs better with the multiplies. The catch is that the load from p + 1 reads x_j[k + 4], one value past the four in use. For the last group in a line, that read may lie past the line's storage.

So I add a compile-time bool Tail template parameter. When Tail is true I keep odd(xv); otherwise I take the second load. The fix term and the even product still use xv, so correctness doesn't depend on which path builds the odd lanes. Every caller has to pass Tail. In windowSlot the last group is 4 * G + 4 == B. In transform's half-blocks it is G == 7. Those groups are probably where k + 4 reaches the end of a 32-value half or a B-sized line. I should confirm the delay-line layout really keeps all other k + 4 reads in bounds, including across the modulo wraparound. Tests should compare the output against the previous shuffle-based results for every position p, and check that the final group of each line stays on the shuffle path.